After a batch decrypt, callers cannot tell from the result who made each container, or whether that sender is known. Only the unknown-sender callback hears about it. The batch outcome should report, per decrypted file and in the same order, whether the sender is known, plus their name and mail.

Today DecryptBatch::run fills DecryptOutcome with the decrypted containers and the outputs, in work-list order. decryptOne returns only a bool. Sender details leave it in only one case: when opened == 1, and then only through context_.unknownSender->onUnknownSender. A caller that wants to show or record the sender of each file has nowhere to get it. I'll add a per-container sender record to the outcome, parallel to decrypted and outputs. decryptOne will fill it through an out-parameter after guard.commit(), with known set from opened >= 2 and the name and mail taken from crypto. Run pushes it only when decryptOne succeeds, so the three vectors stay aligned.

The existing test for a plain public key should pin this down. It should check that one sender is reported, that known is false and that userName is "sender". It should also check that the callback still fires as before, since that behaviour is unchanged.